The simulator's world is z-up today, with height on z, while consumers of the tracking data expect the height axis to be y. The simulated world should become y-up. Existing z-up scene files and recorded takes must keep working by being turned upright when they are read. Scene files should be able to declare which axis is up with an `up` line. The tests also need updating so that heights are checked on y.

The uncalibrated-camera test builds its scene from text with z as height. Cameras sit at z = 1000 around the origin and look at (0, 0, 1000). LED 1 points along (-1, -1, 0) and LED 2 along (1, -1, 0). The test then checks that the triangulated marker for LED 2 lands at z = 1050. Once the world is y-up, a scene with no `up` line will probably be treated as z-up and rotated upright on load. The scene would then load only through the compatibility path, and the assertion on `.z` would fail. I want this test written natively in the new convention instead, so it starts with "up y".

I turn every camera position, target and LED upright: old z becomes y and old y becomes minus z. Old y becomes minus z, so a camera at y = -3000 ends up at z = 3000. Each LED direction is mapped the same way, and its horizontal components get the same swap as the camera positions. The cone geometry stays the same, so LED 1 is still seen by cameras 1 and 2, and LED 2 by cameras 2 and 3. The expectation moves to `markers[1].y`, still 1050 within 1e-3. The marker counts, the zero cond for the marker seen by only one calibrated camera, and the peak count on detector 0 stay as they are. The default-scene, replay and live-session tests need the same axis change. Separately, z-up files and takes need their own tests to prove that loading turns them upright.